A sync can currently be held open forever by a server that trickles a byte now and then, because the only timeout fires when no data moves at all. Requests also follow plain-http URLs and redirects even when the deploy service is reached over https. Transfers should fail when they fall below a real pace or pass a sync-wide time limit. When the service uses https, every URL handed out, and every redirect, should be https too.

Today HttpRequest carries only one time limit, idleTimeout. The comment says a transfer moving no data for that long fails and one that keeps flowing is never cut off. The transfer code sets the low-speed limit to 1 byte per second, so a server sending one byte a second holds the sync indefinitely. There is also no total bound and no protocol restriction beyond http and https. I plan to add three fields to HttpRequest: minBytesPerSecond (default 1, so current callers behave as before), an optional steady_clock deadline, and httpsOnly. ExchangeLimits gets the same three, so fetchManifest and the other exchange helpers can pass them through. The transfer then uses the rate as the low-speed limit, clamped to at least 1. It turns the remaining time before the deadline into a total timeout. With httpsOnly set, both the protocol list and the redirect protocol list are limited to https.

I am choosing a pace over a total per-request timeout because a large body on a slow link must still be able to finish. The deadline is per sync, not per request. Edge cases: a deadline already passed fails at once with a timed-out error instead of passing zero, because zero would mean no limit. A non-https URL with httpsOnly set is refused before it starts. Tests should cover trickling below the rate, a past deadline, and an http redirect refused under httpsOnly.